Ticked check boxes in the tool windows should keep the theme's tick image in memory instead of reading the theme's file anew each time one is drawn. The requirement is that a ticked box in a tool window still looks exactly as the theme draws a ticked check button anywhere else in the application. The styling should apply to tool windows only, so other windows are untouched. Add a test that compares a ticked box in a tool window with an ordinary themed check button of the same size and confirms they match.

Today the tool-window styling is a small CSS string in this area, with classes for monospaced values, the red "changed" marker and the bold status line. It is installed once for the whole screen by install_tool_style at a priority just above the application level, and ToolWindow::install_style only forwards to it. Nothing in it targets check boxes, so the tick comes straight from the theme, which reads its tick image from file.

I want the tool windows to keep that picture themselves and draw the tick from it. The new rules are screen-wide, so they need something to scope them. I'll give the pane built in build_pane a "zorvin-tool" style class, so a selector can reach check boxes inside tool panes and nothing else. The CSS and its installer probably move next to the code that prepares the kept picture. I'll remove them from this file and keep the forwarding install_style, and I still need to check that install_tool_style stays declared where its callers include it.

The risk is that the kept picture drifts from the theme's. It could be scaled differently, placed differently in the indicator, or tinted differently. So the test has to compare what is actually drawn, not the style properties. I'll render both widgets through gtk_widget_draw into ARGB32 image surfaces and compare them pixel by pixel. An exact match is too strict, because antialiased edges can shift slightly. Each channel may differ by up to 24, and the count of pixels that go past that must be zero. That needs std::abs, so <cstdlib> comes in.

Several details can make the comparison meaningless. The tick sits in the later group, which starts collapsed, so I open that group before reading its allocation. A hidden widget would report no useful size. The reference is a real GtkCheckButton, set active, in its own toplevel. It gets a size request equal to the tool's box and start alignment on both axes, so it is not stretched. I assert its allocated width and height equal ours before drawing; otherwise a mismatch would show up as a flood of pixel differences. The label "Haken" is probably the same text the tool widget shows, but I need to confirm that, since a different label would also change the pixels.

Finally, the test must fail if both sides draw nothing or draw the same empty box. I'll draw the unticked kFixedTick at the same size and expect it to differ from the ticked one. That shows the tick itself is part of what we compare. The extra window is destroyed once its pixels are taken.